When a large image or PDF page arrives from the page, the export path only accepts plain data-URL strings. The engine already holds the decoded bytes, so it re-encodes to base64 text and then decodes it again. Saves should accept the data either way and still write the same file.

Today FileCommands::saveImage, savePDF, savePDFPages, saveFile and openFile take std::string data URLs, and FileExchange passes each one through common::dataurl::decode. A large upload that the engine has already decoded has to be turned back into a base64 string before it can reach these methods. Only then can it be decoded again. For big PNGs or multi-page PDFs that is a wasted copy and a wasted round trip. I'm switching these parameters to const json::Value&, and savePDFPages to json::Array. That way a value can be a plain string or a json::EncodedString that holds the prefix plus the raw bytes. FileExchange will call decodeValue, which can probably take the bytes directly. The render commands renderPDF and renderPDFChunk get the same signature change. The test Recorder also has to be updated, and it uses Value::string(), which builds the text lazily.

The test should pin down the observable result. A saveImage given a decoded PNG must still notify the page once the file is written. savePDFPages with a mix of one plain page and one decoded page must also produce its pdf. That shows both forms work side by side in one array, and that probeImage accepts decoded bytes. An EncodedString should also be checked so its text is never built on these paths, but that is a separate concern.